In xboard mode, sending "easy" while the engine is analyzing stops the analysis, and the GUI is left waiting on output that never comes. "easy" should only turn pondering off. An analysis should keep running, as it already does for a rejected move line.

Right now the "easy" handler in XboardProtocol::dispatch sets e->stopRequest whenever e->searching is true. It uses StopPonder if the engine is pondering and StopNow otherwise. An analysis is a search, so it falls into the StopNow branch and ends, even though "easy" only means "don't ponder". Analysis has no pondering to give up, so the fix is to leave stopRequest alone when analyzing is set. The handler still clears context->ponderOption and context->ponderMove either way, so pondering stays off for later games. A normal engine search or ponder still stops as before. I'll also update the header table comment to say that analysis goes on.

For tests, the existing RejectedMoveLinesCostNoMoveAndNoAnalysis loop already checks that "e2e5" and "?" leave analysis running. Adding "easy" to that loop pins this case down the same way. I'll also amend that test's comment to say that "?" and "easy" once ended an analysis.